Opening the help window makes the process hold on to far more memory than the help text needs. Reading a small help file reserves a buffer the size of the whole size cap first. This large block also makes the C library keep freed memory instead of returning it. Help files should be read using only about as much memory as they contain, while the existing size cap and the "truncated" notice keep working.

Today LoadHelpFile opens the file and calls file.read(kMaxHelpFileBytes), then passes !file.atEnd() to ShowHelpText to flag truncation. Asked for that limit, Qt reserves the full amount up front, which is 4 MiB, probably the largest single allocation during start-up. When a block that size is freed, glibc's malloc raises its dynamic threshold, so later frees of mid-sized blocks stay in the heap instead of going back to the system. Reading ReadRegularFile in the other file shows the same pattern with maxBytes, so I fix both places the same way.

I ask for file.size() + 1, clamped between 1 and kMaxHelpFileBytes. The extra byte means that if the file grew since size() was taken, atEnd() stays false and truncation is still reported. The lower bound keeps the request positive. In ReadRegularFile I use the stat size st_size + 1, clamped to maxBytes. A test should check that a file larger than the limit is cut off with the notice, that a file exactly at the limit is not, and that an empty file reads as empty.